The request server turns away any connection beyond a fixed number from a single address. A benchmark that simulates many guests' phones connects them all from the loopback, so it runs into that cap. Owners of the server need a way to raise the per-address allowance for that case, while normal use keeps the default.

Today the guard that accepts sockets aborts a connection when the total open count reaches kConnections, or when the count for that peer address reaches kPerAddress. Both numbers are compile-time constants. A load test that opens many clients from the loopback hits the per-address cap long before it can stress anything else. I could raise kPerAddress for everyone, but that gives up the limit for real guests. Instead I add a setter on the server that stores perAddressLimit_, defaulting to kPerAddress. I follow setWaits: the value is copied into each guard in start(), so it only takes effect from the next start.

The guard needs its own perAddressLimit field, and its comparison must use that field instead of the constant. The total cap stays untouched. A test should show that after setPerAddress(n) and a restart, n connections from one address are accepted and the next one is aborted. It should also check that a server never given the setter still stops at kPerAddress.